The window can be handed a depth map it cannot handle well. Reading today refuses only files over a fixed 16 MiB byte size. A file under that size can still hold so many characters, so many stereogram lines or such a long line that the window struggles with it. Saving has no check at all, so the program can write a file it would then refuse to open. What I want is a limit on each of characters, stereogram lines and line length. Loading and saving should both enforce it, and the message should say which limit was exceeded and its value, so that whatever the program saves it can also open again.

At the moment the header has one constant, kMaxDepthFileSize, set to 16 MiB. ReadDepthFile refuses any file above it with error 7 and the fixed text "more than 16 MiB". WriteDepthFile checks nothing before it writes. That byte count is the wrong measure. What costs the window is characters, the stereogram rows the builder makes, and the longest line. A file far below 16 MiB can make tens of thousands of rows or hold one enormous line. The other gap is the save path: with no limit there, a user can save a text that later loads as error 7.

I'm replacing the single constant with a DepthMapSize of three counts and a kWindowLimits value: 4 Mi characters, 65536 rows and 256 Ki line length. MeasureDepthMap counts a text the way it will read back from its file. A lone CR or LF comes back as CR LF, so it counts two characters and ends a line. For longest line, though, a lone break counts as a character of the current stretch between real CR LFs. That way the count is an upper bound whether we look at the text in the box or its reloaded form. Rows follow the builder: 64 cells per row, then one character passed over. A line ending in a break ends its row there, and a text ending in a break gets one more row for its empty last line. The empty text measures {0, 0, 0}. I could have kept a byte check and added a row check beside it. But measuring the text itself lets reading and writing share the exact same test, which is the whole point: a text within the limits saves to a file that opens again.

FileError gets an optional limit so the window can build a localized message with the limit value. ExceededLimit reports the first limit crossed, checking characters, then rows, then line length. LimitValue hands back the number for that message. Read and write both take the limits as a defaulted parameter, so tests can pass small limits without making huge files. WriteDepthFile returns error 7 before creating its temporary file, which leaves the old file untouched.

Callers need updating. The main window's save reporting should prefer the limit message. Input paths should probably check with InputFits before taking a text. Any other use of kMaxDepthFileSize still needs a look, since that constant goes away.

Tests should fix the measurement on concrete cases: 64, 65, 66 and 130 digits, a trailing CR LF, lone CR and LF, empty text. A randomized test should check that the measured size matches the reloaded text's size. It should also check that the reloaded rows equal what ReadDepthRow actually walks, that the unsaved text never builds more rows than measured, and that the line length never grows on reload. Finally, a text beyond a small limit must not be written, and anything that is written must load back.